Today the world type is built straight from a whole Scenario and owns the host main-loop and host-frame logic, so pursuit behaviour is baked in and the world knows about scenario files. I want the world to depend only on a world description and the frame-driving code to live outside it. The test helper for building worlds and running host frames must follow, and callers must be able to say whether host pursuit runs.

The helper builds a Scenario with a 1000 ms duration and the given codeBuild and starCallSites, then constructs sandbox::World from it. RunHostFrames steps the clock by 50 ms frames and calls world.HostFrame. Once World takes a WorldDescription and loses HostFrame, this file stops compiling. So MakeWorld turns the scenario into a description with sandbox::ScenarioWorld, and each frame goes through sandbox::RunHostFrame(world, kFrameMs, hostPursuit). That needs main_loop/host_frame.h and scenario/scenario_world.h.

Pursuit used to come from the scenario the world held, and now it doesn't. I add hostPursuit as a plain bool before afterFrame instead of handing the helper a Scenario. A default value could hide a wrong choice, so I leave none, and every caller must pick. Fixtures pass scenario_.host.pursuit. The police test passes true because its scrub needs pursuit running. The fuzzer and the module session change in the same way. Tests should check that the frame count and afterFrame calls stay the same, and that pursuit only runs when asked.